When the memory manager reuses a free block that is only slightly bigger than the request, splitting it can leave a leftover too small to be put on a free list. That leftover must not corrupt the heap or drop out of the free lists. In that case the caller should get the whole block, while larger leftovers stay free and listed.

Today the manager probably splits a free block whenever anything is left over. It has no check that the remainder is big enough to hold what a free-list entry needs. A 16-byte rest cannot carry that, so it either damages the lists or becomes a fragment no list knows about. The fix is to compare the remainder with the smallest size a listable free block can have. Below that, the request gets the whole block and the few spare bytes go with it. I could instead leave the fragment unlisted, but then the heap walk and coalescing would have to handle blocks that are free yet missing from every list. Giving away a few bytes is simpler and keeps the invariants whole.

The split path itself should stay as it is: the used part comes from the end and the front stays free, so a split address differs from the hole's. The test needs a 112-byte hole between two used blocks so nothing coalesces with it. Asking for 80 bytes must return the hole itself, marked used. After freeing it, asking for 64 must leave a free 32-byte front block, and checkFreeLists must pass.